The Leap Second dialog shows its default note, "Default: GPS time has been UTC + 18 s since 1 January 2017." The label word-wraps, and the break can fall between "18" and "s", leaving the unit alone at the start of the next line. The value should always stay on the same line as its unit, and the wrapped text should still fit inside the label.

In TForm3::showValue, when the value is neither unsaved nor stored, Origin gets the default string with a plain space between the number from kDefaultLeapSeconds and "s". Qt's word wrap treats that space as an ordinary break point, so at some label widths and fonts the unit ends up on its own line. The fix that touches the least is to use a no-break space (U+00A0) there, so "18 s" wraps as one word. Forcing a wider label or shortening the sentence would only help at one width or font, while the no-break space holds at any width. The other two texts ("Your value, …") have no number and unit, so they need no change. A comment at that spot explains why the odd space is there.

In the test, the exact-text check now needs the \u00a0. I also want to check the wrapping itself rather than only the characters. I can lay the label text out with QTextLayout, using the label's font, WordWrap and the width of contentsRect. Then I assert that exactly one line contains "18" followed by a space or no-break space and "s", which means the pair was not split. I also assert that the layout's bounding height fits inside contentsRect, so the extra unbreakable word does not make the text overflow. Both messages print the lines joined by '|' so a failure is easy to read.